The helper that builds the list footer for printed session lists sits under the table-forms area, even though it belongs to printing. It should be part of the shell's printing code, so printing helpers are grouped together and other shell parts can reuse it without depending on table forms.

Right now DescribedTableForm::previewList builds its kv::report::ListFooter by calling kv::tableforms::sessionListFooter(m_context), and it pulls that function in from the tableforms header directory. The footer is report or print content, not table-form behaviour, so its current home is misplaced. I'm moving it into the shell print area under the kv::shell namespace. Here that means including the print header and calling kv::shell::sessionListFooter with the same m_context. The rest of previewList, including the KeptRecord, the DatasetRowSource and the try block, stays as it is.

I could leave a forwarding alias in the old namespace, but a clean move keeps a single name. The catch is that every other caller of the old name then has to be updated, and I still need to grep for them. The header and source files themselves move too, and the build lists need updating. A test should check that the footer previewList produces stays identical for a given context.